The sources don't match the project's formatting style. Several one-line function bodies are crammed onto their signature line, and long raise statements run past the line limit. The formatting should be consistent with the rest of the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file, Tables::Exists and Tables::Count put their whole body on the signature line. The unknown-table raise inside Tables::Item is a single long line that probably exceeds the column limit. The same pattern shows up in the table, data-set and global sources: single-line accessors, loop bodies on the for line, and wrapped argument lists that overflow. Access specifiers in the data-set source are also indented inconsistently. The cause is simply that the code doesn't follow the agreed formatter settings.

Rather than hand-editing selected spots, I'll apply the formatter's rules uniformly. That means breaking short bodies onto their own lines, wrapping the Raise call after the error code, and putting the if body on the next line. Logic stays exactly as it is. The condition, the message concatenation, and the returned values must not change. No behavioural test is needed. A build plus the existing suite should pass unchanged, and a formatter check could guard against regressions.